On a CUPS queue, the printer status the suite reports is missing facts the scheduler already knows. It does not say why the queue is stopped, whether the queue still takes new jobs, which of the waiting jobs belong to the calling user, or how a job of theirs ended. So a queue that a person paused with a reason, or set to refuse jobs, looks the same as an idle one. The CUPS queue should report these facts just as the embedded spooler does. Callers then get one status value they can trust whatever backend serves the queue.

Today the CUPS backend's describe step asks the scheduler for the printer's name, device URI, make and model, printer-state, state message and queued-job-count, and fills the record from those alone. The record now has room for the state reasons and for whether new jobs are accepted, but CUPS never asks for either. The backend also does not override the new base hooks for the user's own job ids or a job's outcome, so those fall back to ERROR_NOT_SUPPORTED. The combined status then cannot tell "paused: out of paper" or "refusing jobs" apart from plain idle, and it cannot list or follow the user's jobs.

For the record, I add "printer-state-reasons" and "printer-is-accepting-jobs" to the same attribute request, so describe still costs one round trip. Reasons are keywords, so I gather every value through AllTexts and look the attribute up with IPP_TAG_ZERO rather than pinning a tag. The accepting flag is set only when a boolean attribute is present. Otherwise the record keeps its default of true, so a scheduler that omits it does not make the queue look closed.

For the user's jobs I use Get-Jobs with "my-jobs" true and "which-jobs" "not-completed", and request only "job-id". The scheduler then decides who the requesting user is and which jobs are still live. I do not list every job and match owner names myself, which would repeat its rules and could get them wrong. I keep only attributes named job-id with an integer tag and a positive value. The base contract says the ids come back ascending, so I still need to check that the scheduler's order meets that. The CUPS backend should not have to sort them.

For an outcome I use Get-Job-Attributes asking for "job-state". Canceled, aborted and completed map to their outcomes. A missing job-state comes back as 0 from FindInteger and maps to unknown. Any other state is still pending. The scheduler keeps job history only for a time, so a job it has forgotten must not be an error. The failure status for that, which StatusOf probably maps from IPP not-found to ERROR_INVALID_PRINTER_NAME, becomes the unknown outcome. This check comes after QueueNameProblem has already turned a bad queue name into that same code before any request is sent. In both new calls, a null answer means RPC_S_SERVER_UNAVAILABLE, so a stopped scheduler shows up as unreachable and not as empty.

The base SetPaused now takes a message, so the CUPS override has to take the new signature. I leave the message unused and keep calling CupsSetPaused as before. On CUPS the queue's message belongs to the scheduler, which cupsdisable -r sets, so I do not try to write it from here. The embedded backend is different: it keeps the paused flag, message and reasons in its own registry values. SetReasons has no CUPS counterpart and stays at the default.

The test should walk one real queue through these states. First it is ready with no reasons. Then it is disabled with "Out of paper" while two jobs are sent, and the status should read "Paused: Out of paper", need a person, and show two waiting jobs, both the user's. One job is then cancelled and should read canceled. The queue is re-enabled, the other job is polled until completed, and an unknown id like 99999 should give unknown. After cupsreject the queue should show as not accepting, with no jobs waiting and no own ids. Finally, once the scheduler is stopped, reading the status should give RPC_S_SERVER_UNAVAILABLE and the unreachable condition.